After a save dialog is closed, it keeps watching the folder it last showed. When another program writes into that folder, the window's thread lists the whole folder again. With a folder of 5,000 files, one new file costs about 0.7 s, and the program stalls each time this happens.

A closed save dialog should stop following its folder. When it is shown again, it should list the folder as it is at that moment and should not read the files in it. The next save should still start in the folder the last save used, or where the dialog was cancelled, for as long as the program runs.

Today both SaveWithDialog and AskFileName exec the dialog, take the first selected file, and setDirectory to that file's folder, so the next save opens there. The dialog is only hidden, not destroyed, so it stays on that folder. As the comment I am adding puts it, a hidden dialog goes on watching what it shows, and every change there makes the window's thread go through the whole folder. Cancelling does not touch the directory, so the dialog also stays on whatever folder it was cancelled in. SaveWithDialog also reads selectedNameFilter and updates SaveDialogType before it checks whether any file was chosen.

The cure is to point the dialog somewhere harmless while it is closed. I will park it on QDir::rootPath(), where changes are rare. Destroying and rebuilding the dialog would also work, but NewExportDialog sets it up once, and the test reaches the same dialog through SPDlg, so I keep the instance. Since the dialog's own directory now lies, I need the remembered folder stored somewhere. A dynamic property on the dialog keeps it per dialog without adding members elsewhere. The shared helper, ChooseFile, restores that folder before exec. After exec it records either the chosen file's folder or, on cancel, the folder the dialog was showing, and then parks the dialog on root. AskFileName and SaveWithDialog both call it, so the export dialogs behave the same way.

Several edge cases need care. On the first show the property is invalid, so the dialog keeps whatever directory NewExportDialog gave it. On cancel the filter is now captured too, because ChooseFile fills nameFilter whatever the outcome. SaveWithDialog now returns on an empty name before it updates SaveDialogType, so an accepted dialog with no selected file no longer changes the remembered type. I think that is acceptable, but it is a behaviour change worth noting. selectFile is still called before ChooseFile, and setDirectory after it might reset the selection. I should probably check that the suggested name survives.

The test should add an inotify IN_OPEN watch on a busy folder, save into it once, then show the dialog on that folder for a second and cancel it. After that, no file in the folder may have been opened except the save's own output and its temporary files. A later step should confirm that the closed dialog stops following the folder, and that on reopening it lists files written in the meantime.